Merging configuration files wrongly trusts some target files and wrongly rejects others. The check on whether a target can be written back safely passes files whose rewrite drops stray lines or text after a value, such as `a="1" b="2"` or `k=bare" rest`. It fails bracketed lists that span lines, which could be written back intact. The merge also refuses any target that is not read exactly, even when it gains no keys and would not be written. The check should pass exactly the texts whose rewrite loses nothing but blank lines and comments. A merge should fail only when it would have to write such a file.

Today `LoadWholeFile` returns true only when the file read back as `Platform::TextFileRead::Exact` and `Parse` ended at `ParseEnd::TextEnd`. `Parse` reports only a few ways a text can go wrong. It stops at an empty key, it meets a quote never closed, or a value not in double quotes runs over a line end (`ValueOverLines`). Everything else counts as whole. So `a="1"\n\nstray words\nk` passes, and so does `k=bare" rest`. A rewrite through `SaveToText` silently drops the stray words and the `rest`. In the other direction, `k=[one\ntwo]` is rejected only because it spans lines, although a bracketed value can be written back as it stands.

The root cause is that "whole" was defined by how the parse ended, not by whether the rewrite gives back what the file holds. I want the rule stated in terms of the rewrite. Every line must be blank, a comment starting with "#", or an entry whose key and stored text `FormatEntry` writes as a line that reads back the same. After the value only blanks, tabs and perhaps a "#" comment may follow. No zero character or lone CR may stand in a key or outside a double-quoted value, since the parser ends lines only at LF. I considered checking by round trip: parse, `SaveToText`, reparse and compare entries. That misses the real loss. Stray words are not entries, so the reparsed entries match while the words are gone. The check therefore has to go line by line as the parser reads. I pull line reading into a helper that classifies a line as comment, no entry, no value, empty key, unclosed or entry. `Parse` then checks each entry against the rule.

That check costs something, and `LoadFile` and `ParseText` do not need it. So `Parse` and `Load` take a `checkExact` flag, and without it the parse costs no more than reading the entries. `ValueOverLines` gives way to a general `NotExact` end. `ParseWholeText` stays a bool that is true only for `TextEnd` under the check.

Callers also need to tell "could not read" from "read, but not exactly". A file with an unclosed quote still loads its earlier entries, and if the merge adds nothing, nothing is written. `LoadWholeFile` therefore returns a three-way `WholeFileRead` value: `Exact`, `NotExact` or `Failed`. A repaired encoding read is `NotExact`, and an unclosed quote is `NotExact` rather than `Failed`. `mergeConfigurationFile` then fails on a target only when it cannot be read, or when it gained keys but was not read exactly. `FormatEntry` has to carry texts the quoted form cannot, meaning those holding a lone double quote. Those are written as they stand when they begin with "[" and their first "]" is the last character, so lists like `servers=["alpha", "beta"]` survive a rewrite.

Edge cases need care. `a b="x"` reads as key `ab`, and a rewrite gives back that same key, so it counts as exact. A tab belongs to the key. A tab between "=" and the opening quote, or an indented comment, is not exact. With CR-only line ends the first line runs to the end of the text, so those files are not exact, while CR LF files are. A key with nothing after "=" on the last line stores nothing and loses no later line, so it passes. The same key followed by a line end does not pass, because the value swallows what follows.

The tests should pin the rule down case by case, with the exact and not-exact shapes above. For every case they should also check that `ParseWholeText` stores the same entries as `ParseText`. For the exact cases, writing the entries back must read back exactly as the same entries. The merge tests should cover a non-exact target that gains nothing, which succeeds and is left untouched, and one that gains keys, which fails without being written.